One of the values the Spanish edition reports, 225, does not match what that edition actually uses: 201, the same figure as the English, German and Portuguese editions. The Spanish entry in the per-edition expectations table should require 201, so the tests check the correct Spanish layout rather than the old figure.

The `editions` table holds one `Expected` row per language. Each row has the language code, the edition object, the codepage (1252 for all rows I can see) and a series of numeric values. In the third value after `false`, English, German and Portuguese all have 201 and French has 233. Spanish has 225. That Spanish figure is probably out of step with the corrected definition of `editionSpanish`, so I am setting it to 201. Nothing else in the Spanish row changes.

I am editing only the expected value and leaving the surrounding structure alone. This is data, so there is no logic to adjust. I still need to check that the `editionSpanish` definition itself yields 201 in the matching field. If it does not, this row and the edition would disagree and the test would fail. The test should pin 201 exactly for Spanish, and the other rows should stay as they are so no unrelated edition is affected.